Output and input folders are now held open and reached through their descriptors, but parts of the file layer still only work with plain paths. Errors and progress reports name the source by the path used to open it, which is unreadable when that path goes through a folder descriptor. A rename can also move a link that was put in the source's place after the name was checked, and the open-source shortcut skips that check altogether. We need entries looked up relative to an open folder, a readable source name in messages, renames that are confirmed afterwards, and syncing for folders we already hold open.

Right now `ReadFileState` only takes a path or an fd, so code that holds a folder open has no way to read an entry's state without building a path. I'll add a variant that takes a directory descriptor and an entry name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in the file's place yields a link's state, and that never equals a regular file's. The new sibling callers, `Exists` and `MakeInputWritable`, already work relative to `FolderFd()` in the same way.

In `CopyFileSafely` and `CopyOpenFileChecked`, `sourcePath` is currently passed as both the real path and the shown name. When the real path goes through a folder descriptor, that leaks into "Cannot open" and "Cannot copy" messages. I'll add a text option to `TCopyOptions` for the name to show. When it is empty, everything falls back to `sourcePath` as before. In `CopyOnce` the progress observer gets `sourcePath` today. I'll give it the shown name instead, but keep passing the empty string when `sourcePath` is empty. That case probably means a descriptor-only copy, and the observer may depend on the empty value.

Renames are the real problem. `RenameFileChecked` and `RenameToFreeName` look at the source with `CheckRenameSource` and then rename by name. Anything swapped into that name in between, a link for instance, goes to the target instead. `RenameToFreeName` also has a `sourceOpen` flag that skips the look entirely, trusting a state the caller read through its descriptor. That state says nothing about what the name points at now. I'd rather check after the rename than attempt something like a rename by descriptor, which Linux does not offer.

So after a successful rename I'll `lstat` the target and compare device and inode with the stat taken before. If they match, the rename is done. If not, I'll rename the target back with `RENAME_NOREPLACE`. If that rename fails and the target is a link, I'll unlink it, because we must not leave a link in a destination. Either way the result is `SourceChanged`. One edge case: if the `lstat` itself fails, the stat stays zeroed. The put-back is still tried, but the unlink is skipped because a zeroed mode is not a link. The `sourceOpen` parameter goes away, so every caller that passed it must be updated. The header comments for both functions need rewording to describe the check afterwards and the put-back.

`TFileSystemSync::Add` opens a folder by path. For folders we already hold, I'll add an overload that takes a key and a descriptor. It skips the folder if the key is already known, reuses the entry when the device is already covered, and otherwise keeps a close-on-exec duplicate so the caller's descriptor can be closed on its own schedule. The keys share `known_` with the path strings used by the other overload. That set is only used to skip folders seen before, so sharing it probably does no harm, but it needs a look if callers mix the two forms for one folder.

Tests should cover these cases. Swapping a symlink into the source between the check and the rename should end in kind Changed, with no link left at the target, for both rename functions. A normal rename should still succeed. A copy with a shown-name set should report that name both in the open failure and to the progress observer. A descriptor-only copy should still hand the observer an empty name. The descriptor-based `Add` should note a device once and ignore a repeated key.